When the station changes, the trace is reset to channel 0, but the row, column and beam selectors still show the well and beam the user had picked before, and the channel label may not update. The screen then disagrees with what is actually plotted. After a station change, the well selectors, the beam box and the channel label should all show channel 0.

Today ShowStationSelectors redraws the realtime plot, sets g_selected_channel to 0, refills the well selectors, lists the group wells and calls lblcanal_Change. Nothing puts the row, column and beam controls onto the well of the new channel. Whatever Combofila, Combocol and txtsub held before, for example C, 7 and beam 1 for channel 101, stays on screen while the trace is channel 0. I want a small helper that maps a channel to its well through g_channel_well, then to a row and column using g_plate_rows, and sets the combos and the beam text from g_channel_beam. Running Combocol_Click instead would change the selection and fire the whole selection path again. So the helper sets the controls under QSignalBlocker and no Click runs. It does nothing for a channel outside kChannelSlots, a negative well, a plate with no rows, or a row or column past the combo's item count, so those cases leave the selectors as they are. After the selectors are set, ShowSelectedChannel runs to update the channel label.

The test first selects C7 beam 1 through Combocol_Click and asserts channel 101. Then it changes station for each plot type. After the change it checks the channel is 0, that A and 1 show in the combos, that txtsub reads "0" and that lblcanal reads "0". The existing checks on the group names and the page buttons stay as they are.